The hook that every disk change on POSIX must pass learns only a coarse kind of change, never which file or folder is touched. File, folder and volume syncs all share one kind, and the cleanup of new files that are no longer needed skips the hook entirely. So a test cannot refuse one chosen step, such as the folder sync after a swap, and cannot see every change the updater makes. Each change, cleanups included, should pass the hook with its own kind and the paths it touches. Folder syncing should also be usable by other platform code.

Today each operation in this file asks AllowDiskChange with a bare kind. Creating the replacement asks kDiskCreate. Committing asks kDiskFlush before syncing the descriptor, kDiskSwap before the rename, and kDiskFlush again before syncing the folder. OsFlushGroup and OsFlushFolder also ask kDiskFlush. Three quite different syncs therefore look alike to the hook, and none of the calls says where it acts. The unlink calls in RemoveTemporary, OsAbandonReplacement and OsRemoveReplacementLeftover never ask at all. A hook that records or refuses changes, probably for tests, sees an incomplete and blurred picture.

I want each call to carry its target. AllowDiskChange takes a second argument. PathTarget holds one path, or two for a rename. FileTarget covers the descriptor sync, where the open file is the natural identity. The flush kind splits into kDiskFlushFile, kDiskFlushFolder and kDiskFlushVolume, and removing a leftover gets kDiskDiscard. The volume flush in OsFlushGroup has no single path, so it passes PathTarget(nullptr). The exact form of these helpers still needs a look wherever they are declared.

I would rather move the check into the operations themselves than leave each caller to ask. SyncNativeFolder asks kDiskFlushFolder first thing. That lets OsCommitReplacement and OsFlushFolder drop their own checks, so no path asks twice or forgets to ask. A new SwapNative wraps the check and the rename, and both the commit and OsSwapInReplacement use it. A new RemoveNativeLeftover checks with lstat that the file exists and then asks kDiskDiscard before unlinking. Asking only when something is there keeps the hook from seeing discards of files that never existed. That matters because OsRemoveReplacementLeftover runs speculatively. SyncNativeFolder and RemoveNativeLeftover leave the anonymous namespace and go into the header beside WriteAll. The journal code now needs both: it syncs the folder after creating or removing the journal.

Errno needs care. RemoveTemporary and OsAbandonReplacement save errno and restore it around the cleanup, so the extra lstat cannot disturb the failure reported upward. SyncNativeFolder still counts EINVAL from a folder sync as success. A refused folder flush returns 0 without opening anything. In BeginNativeReplacement I compute the temporary name before asking, so the hook sees the exact path that will be created. When commit fails at the swap, the temporary is discarded through the hooked path. When the folder sync after a successful swap fails, nothing is removed, because the new content is already in place.

Other platform code moves in step. The Windows side gains matching helpers that gate swaps, discards and folder flushes with paths. The journal code asks kDiskCreate only when it actually creates the file, asks kDiskDelete with the journal path, and then syncs the folder. Every other caller of AllowDiskChange, and the old kDiskFlush kind, has to be updated to the new signature. I still need to find those callers.

A test should install a hook that records each kind and target, then run a commit. It should see kDiskCreate on the temporary, kDiskFlushFile on the descriptor, kDiskSwap with temporary and target, and kDiskFlushFolder on the target's folder, each once and in that order. Refusing the swap should produce a kDiskDiscard of the temporary, with errno unchanged. Removing a leftover that does not exist should ask nothing. OsFlushGroup should ask kDiskFlushVolume with no path. Refusing a folder flush should make OsFlushFolder return 0.